String splitting on very long strings is bounded only by the per-call work cap and the requested limit. It does not draw on the machine's shared action budget, so one script can keep calling split and do a great deal of work. Split loops should count against that budget and stop when it runs out, as other script work does.

Today the split builtin in installString has two loops. With an empty separator it walks the characters one at a time. With a real separator it searches repeatedly with find. Each loop stops on the caller's limit or on kMaxArrayWork, but neither consults the Machine's action budget. A large string split many times therefore keeps pushing pieces while the rest of the interpreter is being metered. I add m.spendAction() as the last term of both loop conditions. Each iteration then costs one action, and the loop quits as soon as spendAction reports the budget is gone. It goes last so a loop that ends on the limit or the cap does not spend an action it never uses. The per-call cap stays as a second bound rather than being replaced, and on stopping the loop still returns the partial array, as it does now.

When the budget runs out I expect the machine to abort, or at least stop the script, through whatever spendAction does. That still needs a check. Escape and unescape get matching byte accounting elsewhere. A test should show that splitting a multi-megabyte string with a small limit still returns exactly that many pieces, so the budget check does not cut normal results short.